The fuzz harness that checks whether a validation run depends on the run before it has two weak spots. It compares verdicts as serialized text, so it leans on JSON dumps and not on the results themselves. It also quietly passes when the authority sample cannot be read, because the middle run then validates an empty string and checks nothing. The harness should compare the actual results and should fail loudly when the sample is missing.

Right now each input goes through `verdict`, which validates the text and flattens the outcome into a string: the report's JSON from `to_json_value(*run).dump()`, or the error's `details().dump()`. The two strings for the input are then compared. That only works if the JSON carries everything that matters. An error's details might not cover its whole identity, and a success could in principle dump the same text as a failure. The sample loader reads the file into a stringstream and returns whatever it gets. A missing or empty file gives an empty string, and the run between the two validations then exercises almost nothing, with no warning.

I'll keep each run as a `Result<ZatcaValidationReport, ZatcaValidationError>` and compare two of them directly. They must both succeed or both fail, and then the report or the error must be equal. This relies on `operator==` existing for the report and the error types, which I still need to confirm. Comparing the results also skips three serializations per input. In the lambda that loads the sample, an empty read throws `runtime_error`, so the harness stops at once instead of passing every input without checking anything. The header comment's wording should also say "equal" to match the new comparison. A test should check that a missing sample aborts the run. It should also check that an input producing an error is judged the same as itself across the two calls.